In the Qt port, terminal text drawn in a fixed-pitch font does not stay on the character grid. Each run is placed at column times the reported character width, but the font's real advance is fractional. Text, selection highlights and the block caret therefore drift apart across a row. Control characters and the soft hyphen are also laid out by Qt as nothing or as tabs. Every character should take exactly one whole-pixel cell at any size and resolution, so text, selection and caret line up.

Right now Fonts hands out a QFont and a QFontMetrics per port state. TextWidth and Text measure with horizontalAdvance, and GetFontInfo reports maxWidth as the character width. A terminal computes its rectangles as column × that width, in whole pixels. The font itself advances by a fractional amount, so a run starting at column 60 lands where the grid says while the glyphs drawn inside earlier runs have drifted. Qt also shapes some Latin-1 bytes unexpectedly: controls become tabs or vanish, and 0xAD is hidden. Those columns then collapse or widen. I want one object per cached font that knows its cell. For typewriter faces (Courier New, FixedSys, System), I round the 'M' advance up to a whole pixel and add the remainder as absolute letter spacing. Then I build a 256-entry table that maps any byte not advancing by exactly one cell to a space, or 0xAD to '-'. Width, the drawn string and FontInfo all come from that one Face, so measuring, painting and metrics cannot disagree. That is why I replace the separate Font and Metrics accessors with a single Get returning Face. Proportional fonts keep cell 0 and the old behaviour.

The QtBackend callers and the painter's Text need updating to use Face. The test should draw a row of '|' in three runs, with the middle one inverse and a tab, a soft hyphen and 0x9C mixed in. It should invert a caret cell and check that every stroke sits at the same offset in its cell, over several sizes and dpis. The test fixture must also rebuild argv for each suite, because QApplication consumes the arguments it knows.